Writing a configuration table of contents to a file descriptor fails whenever the finished file is larger than 2 GiB. The bytes are all written, yet `ConfTOC::write(int fd)` returns -1, so callers treat a complete write as an error. A successful large write should report success, with the byte count capped at the largest int, and -1 should mean only a real failure.

Today `write(int fd)` writes every item, retrying short writes and EINTR. At the end it takes `totalSize()` as a uint32_t and returns -1 when that exceeds 0x7FFFFFFF. That check only exists because the byte count does not fit in an int. The data has already gone out, so a file past 2 GiB reads as a failure even though nothing failed. I want to clamp instead: return INT_MAX when the total is above INT_MAX, and the exact count otherwise. Writing the bound as `INT_MAX` rather than a hex literal makes the intent clear, and it needs <climits>. The alternative, a wider return type, would change a virtual signature that overrides and callers probably depend on. Clamping keeps that signature and keeps -1 meaning an error. The header comment has to say that INT_MAX stands for larger files. Zero for an empty table stays as it is.

The test should build a table with a single item of 0x80000000 bytes. It should check `totalSize()` against the header, entry and item sizes plus that length, write to /dev/null, and expect INT_MAX. The buffer is allocated with nothrow and the test is skipped when allocation fails. The table probably takes ownership of the item, so the unique_ptr releases it after `add`. Because /dev/null never reads the buffer, the test costs address space only, not resident memory.